Fatal-error tests such as BufferAsync.MisuseIsFatal run each misuse case through death tests, which fork a child process per case. This is slow, and it hides state from the parent. The suite should check the error text and exit status of a fatal runtime error in-process, keeping the same assertions.

Right now MisuseIsFatal loops over its cases and wraps each one in EXPECT_EXIT around VMHarness::RunToDeath. It matches the message through VMHarness::Literal against a forked child that has to exit with EXIT_STATUS_RUNTIME_ERROR. Other suites follow the same pattern, sometimes with hand-rolled dup2 and std::_Exit blocks. I want a harness that runs the code until the fatal error ends the run and hands back the status and captured text. The tests can then assert on that with EndedWithText, and VMHarness::RunToEnd replaces RunToDeath. I prefer this to keeping the fork, because the fork is what makes the tests slow and awkward.

Running in-process means the cases no longer get a fresh process, so leftover state can leak from one case into the next. Before each case here I call ResetTables(), so an open async group or buffer from an earlier misuse cannot change a later message. The test should still check, for each code string, the exact message text and EXIT_STATUS_RUNTIME_ERROR.